After a stall (the help pages, the "p" wait, or a slow host), the console catches up every overdue task in one uninterrupted burst. During that burst no frames are drawn and no keys are read, so the screen freezes and "q" goes unanswered until the catch-up finishes. The catch-up should instead play as a visible fast-forward that still shows frames and responds to input.

Today RunBurst takes one clock reading and loops, running RunPass until TaskDue reports nothing overdue, and only then considers the frame. After ten seconds of stall that means about a hundred ticks, twenty panel runs and thousands of sweep steps with no frame and no input. The panel task also naps 1 ms on every run, so the catch-up is slower than it needs to be. I want the burst to stop after roughly a frame's worth of host time. When the burst was called at a frame, it runs until clock plus kCatchUpSlice. Otherwise it runs until the next frame time. After stopping, the loop takes pending input and shows a frame if one is due, then continues.

Reading the clock after every pass would flood the clock journal, so I count approximate work with PassWork and look at the clock only every kWorkPerClockLook units. A burst that is on time never reaches that threshold, so it reads the clock no more often than before. If a slice ends partway through, the TTR rebuild is skipped for that frame. I am moving TaskDue into the header so RunScheduler can tell it is still catching up and skip its wait. The panel task should skip its nap while Behind() is true. A paused console must still wait between frames and ticks rather than spin. The tests need to pin three things: the catch-up ends in several slices, it keeps its order pass by pass, and it skips the naps.